When the CLI is interrupted with Ctrl+C (or a termination signal), it always prints "cancelling the write..." to stderr, even when the running command is not a write. Each command should be able to say what is being cancelled, while write keeps its current message.

On POSIX, CancelSignals drains the signal pipe in its notifier callback, prints "cancelling the write..." and then calls cancel(). On Windows, the queued console-control lambda prints the same text before calling active->cancel(). In both places the message is hard-coded at the signal-handling site. So any other command that installs CancelSignals, probably detect, would report a write being cancelled.

I plan to give the constructor a notice string and store it in notice_. The default is "cancelling the write...", so existing callers keep their output. Printing moves into cancel() itself, with the same "\nqrb117-cli: " prefix. That keeps one place per platform and covers any direct call to cancel(). The header needs <string>, and both platform sources need the same edit. A test should check that a custom notice reaches stderr on cancel, and that the default text is unchanged.